The report test table carries several rows that check the same behaviour as their neighbours: same kind of source, and a message that simply comes back as the only expected line. That makes the table longer and harder to read without adding coverage. Trim it to one row per distinct case.

Each entry in aReports pairs an error number and a source string with the message lines the report should produce. Rows 2001, 2004 and 2009 add nothing. 2001 uses sOpen exactly as 2000 does, and its message is returned unchanged. 2004 has the "<sub> --- module" source form already covered by 2003. 2009 uses the dotted "clsApplication.InitMemoryImage" source that 2010 also uses. In all three the expected output is just the message echoed back, which the remaining rows already pin down. The text "Unable to determine command file name." is still checked through the 2002 row, where it comes from the number alone.

I am dropping these rows instead of rewriting them into new variants, because the kept rows still cover every source shape: the sOpen name, an empty source with the number alone, the "<sub> ---" form, the dotted method form, and the negative serial-control number. I should still check whether any other test or helper expects a fixed number of entries in aReports, or looks up one of these three codes by name.